Reading a list file back is slow on long ASCII lines, and I want it faster without breaking lines that hold single-byte code page characters, which must still decode correctly wherever they sit in a line. Callers also need a way to visit every stored entry in order without building a copy.

The file-bytes read-back test covers UTF-8 with and without a BOM, but nothing checks how the code page range 0x80 to 0x9F decodes at different offsets in a line. The test also only checks entries through indexWhere on one middle entry. I plan to let the reader take eight bytes at a time while they are all ASCII and fall back to per-byte decoding otherwise. That makes the position of a non-ASCII byte matter: it can sit at the start, inside, or at the end of an eight-byte chunk, or after the last full chunk. It is easy to mishandle a chunk boundary or the tail, so I want a row that catches each of those cases.

The new data row takes a 16-character ASCII line and inserts each byte from 0x80 up to 0x9F at every index from 0 through 16. Index 16 places the byte at the very end, just before the CRLF. The row is built in a loop rather than written out by hand. The same read-back check then applies to it. For the visitor, the test collects every entry through the new per-entry callback and compares the result with the full expected list. That pins down both the order and the count, not just one lookup.